A model computation with unusable Lamm step controls does not end properly today. A max dc/c of 0 makes the time steps 0 s long, so the computation never finishes. Other bad values, such as a negative, NaN or huge max dc/c, or 0 points per sigma, fail somewhere inside the solvers instead of being refused cleanly. I want such a model to be refused up front with a message that names the value and its allowed range, both for the solver objects and for the "c1 nonideal" propagators. The tests should also show that floating species whose meniscus layer cannot be resolved are refused with a message naming the meniscus, while realistic species still compute.

Nothing checks max dc/c or points per sigma before a model computation starts. The values go straight into the solvers. The existing test FailedAndInterruptedSolvesAreReported relies on this: it sets dMaxDcOverC to NaN with bC1Nonideal on and expects both species to fail with an "ERROR in simulation" box each. With 0 as the value, the step size comes out as 0 and the time loop never advances, so the computation hangs. That is the actual bug.

The fix is a check before the solve, next to CheckMeniscusAndBottom. It marks the result NotStarted and sets a message of the form "Numerical Control of Lamm Equation Solution: " plus the refusal plus " - the model was not computed". For the refusal text I want to reuse the shared range check (QuantityRefusal with kMaxDcOverC and kPointsPerSigma from the value-ranges code). The dialogs and files presumably already enforce the same ranges, so the wording and limits stay consistent. I am not adding a clamp or a guard inside each step loop. Both the solver objects and the propagators would need their own guard, and a silent clamp would hide a value that only a bypassed door could have produced. Refusing once, at the entry, covers both paths.

Moving the check to the front breaks the old failure test. NaN now gives NotStarted with no boxes, so that test needs a different way to make a species fail mid-run. A floating species is a natural choice: s -5 with D 1e-3 in the model's units (1e-7 cm²/s) piles up at the closed meniscus in a layer no grid resolves, and the amount-balance check refuses it. I keep a second, normal species so the test still shows that a later species's signal table holds its new evaluation. Several grids may each be tried and refused, so the test expects at least one caption rather than exactly two, and it answers unscripted boxes with IDOK. Afterwards it restores the species to s {3, 7}.

A separate test pins down the floating case. Ten scans at 50,000 rpm, 200 points, 300 s apart. For s -5, -2 and -9.9, with D 1e-3 and 1e-4, the model must fail, must not be marked computed, and must show at least one transcript box whose text contains both "was not used" and "meniscus". Realistic floating and sedimenting species must compute with an empty transcript. For those, the plateau at a mid-cell radius must match the radial dilution exp(-2 s ω² t) within 0.01. The index comes from a 6.02 cm meniscus and a span of 1.16 cm over 199 intervals. This guards against the balance check refusing good solutions.

For the step controls, the test loops over both propagator settings and over max dc/c values of 0, -1, NaN and 1e30. It sets fLogKs and fLogKd to -8 and calls PackModelParams so the propagator path is really taken. It expects NotStarted, bModelComputed false, a message starting with the exact prefix, and "between 0.01 and 10" in the message. Then it sets a valid max dc/c and points per sigma 0, expecting "points per sigma 0" in the message. The max dc/c check runs first, so the valid value is needed for the second refusal to be the one reported.

Because the failure mode is a hang, the test runs under a watchdog from tests/watchdog.h. A regression then fails loudly instead of stalling the suite. The new tests need the numbers, string and tuple headers.